The HDR merge does not keep to its memory budget. When a frame has to be brought back and the budget is already taken by other loaded frames, the frame is loaded on top of them uncounted. Frames the merge loop is not currently using stay resident and counted, so peak memory can go past the budget the caller set. The merge should free frames that are not in use before it goes past the budget, and keep in memory only the frames the current step needs. The result and progress reporting should stay the same.

Right now `bring_back` loads a source's buffer if it is unloaded, then sets `counted` from `account.try_hold(frame_bytes(...))`. If the hold fails, the frame is loaded anyway and simply not counted. Nothing is freed to make room. Every other frame that holds part of the budget stays loaded. So on a tight budget, each new frame brought back adds to memory while idle frames keep their share. The loop in `merge_bitmaps` works on two frames per step, `P` (second to last) and `Q` (last), but the budget ignores that.

My plan is to make `bring_back` work on the whole vector, taking the index of the frame to load and the index of one frame to keep. It first tries to hold the bytes. If that fails, it walks the sources from the back. For each counted source that is neither the target nor the kept one, it unloads the buffer, releases its bytes, clears `counted`, and retries the hold. That order parks the darkest frames last, per the comment. The frame is loaded in every case because the loop needs it, and `counted` records whether the hold finally succeeded. I considered a separate eviction pass before the call. But the decision to evict depends on the hold failing, so it belongs inside the same routine. The other active frame is passed as `keep` so that loading `Q` never evicts `P`, and loading `P` never evicts `Q`.

Edge cases. With one source, the call passes index 0 for both the target and `keep`, so nothing else is considered. If everything evictable is parked and the hold still fails, the frame loads uncounted, as before. A parked frame has `counted` cleared, so `drop` probably will not release its bytes again, but I still need to check that. The references `P` and `Q` stay valid because the vector is never resized. I should also check that a parked frame is reloaded through `bring_back` before it is read later.

The parked benchmark now runs with a budget of 0, meaning every frame the loop is not working on stays parked. A test should pin down that, under a small budget, the bytes held never exceed the budget. It should check that the two active frames are never unloaded by each other's `bring_back`, and that the merged output matches an unlimited-budget run.